The `animated` command gives vague or misleading reasons when a file cannot be read. It falls back on coarse I/O error phrases instead of the operating system's actual reason. It also has no defined behaviour when given "-" for standard input, which other commands are starting to accept. It should report the real open failure and clearly refuse standard input. Its "no input" usage message should also read the same as the other tools'.

Right now, when `gif::Scan` fails, `RunAnimated` reports "not a GIF file" for `IOERR_BAD_FORMAT`. Otherwise it reports `tool::IOErrorText(error)`, a phrase picked from a handful of codes that cannot say whether the cause was a missing file, a folder or denied access. The crc command is getting the same treatment. It asks `tool::OpenFailureText` for the operating system's reason and keeps the coarse phrase only when that comes back empty. I'll do the same here and keep the bad-format case first, because a file that opens but is not a GIF should still say "not a GIF file". The missing-input usage error switches to the shared `tool::kNoInputText`.

Standard input is a separate case. Scan and `CGifIO::IsAnimated` both take a path and open it twice, so a stream can't feed them without buffering. For now I'll check for `tool::kStandardStream` before scanning and fail under `kStandardInputName` with "animated reads files only", as crc does. This needs the `tools/Inputs.h` and `tools/ImageFiles.h` includes. Tests should cover a missing path, a non-GIF file and "-", and check each message.